The source doesn't follow the house formatting style. Includes are out of order in places, some lines run past the column limit, and short case labels sit on one line with their statements. The code should be brought into line with the configured formatter so that later reviews show only real changes.

In this file the include block puts "db/Database.h" ahead of "core/Crypto.h", which breaks the alphabetical order the rest of the block follows. Two calls in mySessionStatus also go past the line width: the SELECT query on sessions and the UPDATE that binds installation_id. The related files show the same kind of drift. Their using-declarations are unsorted, their continuation lines use odd indents, and their case bodies are packed onto the label lines. That points to a project-wide formatter pass rather than a hand edit.

Behaviour must not change. The SQL strings, the bound parameters, the branch on isNull and the commit order all stay exactly as they are. Reordering the headers is probably harmless, since each one should be self-contained, but that still needs a build to confirm. I can't assert any particular test for this. The sensible check is that the existing suite still passes and that running the formatter again produces no further changes.